The Linux camera watch walks every process's descriptors after each open and close of a video node, plus a second walk shortly after each open. A program that loops open and close, or a probe that lists cameras, causes a walk storm and can briefly flag a camera as in use. A camera held by a process whose descriptors Ostrel cannot read looks free. A USB webcam's capture and metadata nodes show up as two cameras. Usage should be checked at a bounded rate and cancelled-out activity ignored. Unreadable holders should count as use, and one physical device should be one camera.

Today the service answers holder questions from an index built by walking /proc. The node watch's open and close events mark that index stale, so the next question walks again. Events also fire usage checks, a burst asking for one, which the tests count through usageChecks. The kernel reports an open just before the opener's descriptor exists, so an open also schedules a recheck kLateDescriptorRecheckSeconds, 0.2, later. That makes the cost proportional to the event rate. A thousand open/close pairs from a probing program means a thousand reasons to walk, and any walk that lands while a descriptor is momentarily open reports use.

I want events to ask for a walk instead of doing one. The first event arms a single timer, one walk interval away, and further events fold into it. With that, the late-descriptor recheck becomes unnecessary, because the walk already comes well after the open. Until the walk runs, answers come from the last walk. The service also keeps a net open count per node from the events. When the opens and closes cancel out, nothing changed as far as use goes, so the walk can wait longer, for a few intervals (kSettledWalkIntervals). No usage check fires. I considered debouncing only, restarting the timer on each event, but a program that keeps looping would then never be walked at all. A fixed timer bounds the delay.

The net count also covers a gap. If the count says a node is open but the walk finds no visible holder, someone Ostrel cannot inspect holds it. That could be another user's process or one that made itself undumpable. That should count as in use, with canNameHolders false, and unnamedHolders should return a phrase such as "a process Ostrel cannot inspect". Those questions should go back to normal once the node is closed. Separately, nodes whose sysfs device link resolves to the same device should form one camera. It takes its uniqueID from its first node and counts as in use if any of its nodes is. The constructor must build that grouping right after listing. CameraNode gains a third field for the device, so node comparisons in tests need it. A node with no device link stays a camera of its own. When a device's sysfs entry disappears before its last node, the camera must still disconnect exactly once.

The folder-less fallback changes too. Without a watch, every question used to walk. Now a question should walk only once the last walk is an interval old, or repeated questions would rebuild the storm.

For the tests, the fixture needs a sysRoot parameter on watch. A default argument cannot name a non-static member, so kSysRoot becomes static inline. I will add a helper that waits until exactly one timer is pending and then advances the loop by kDefaultWalkIntervalSeconds. It returns whether the walk was asked for.

The tests should pin down several things. After a close, the old holder is still reported until the interval passes, and then the second walk clears it. A thousand cancelled pairs leave one pending timer, no use, no usage check, and a deferred walk. A real open afterwards is seen on the next walk. In the fixture proc tree, which has no holders of the test's nodes, an open reads as uninspectable use, and isDeviceRunning agrees. Three nodes across two USB devices plus one without a device give three cameras, and holding the metadata node marks the first camera. The old test of Ostrel's own open and a burst asking for one check goes away. Its burst claim is covered by the new cancel-out test, but the own-open behaviour probably deserves another look elsewhere.